When a small sphere is sunk slightly into a torus and their intersection loop passes through the sphere's pole, tracing can report a stretch through the pole as a separate branch. This happens when one seed on the sphere's seam beside the pole traces a short arc through the pole and another seed traces the whole loop. The loop should come out as one branch at any scale and position, whichever surface is given first.

The comment describes the failing case. A sphere of radius 1e-3 is sunk eight point tolerances into the torus. One seed on the sphere's seam near the pole traces about 13 degrees through the pole, and another seed traces the whole loop. Where the full loop's chords cross the pole, their parameters on the sphere swing round the pole. A point pulled from the mean of those parameters lands far from the short trace's nodes beside the pole. So the merge step fails to see that the short stretch lies on the known loop and keeps it as a second branch. The fix probably has to stop relying on a parameter mean near the pole, for example by working in model space or pulling from a single chord end. Where that logic lives in the merge code still needs a look.

The test reuses SunkSphereThroughPole with the specific torus angles that reproduce the case, and calls ExpectSunkLoopThroughPole with a one-degree tolerance. It runs at sizes 1e-6 and 1e6, each moved 1e4 times the size, which covers scale and offset. The helper probably already checks both surface orders, the exact points and the samples, and that the loop is traced exactly once.